Pencil strokes and other freehand lines on the board sometimes show dark notches along both edges where the line levels out at the top of a bend. There the stroke comes out visibly darker than the ink it should have, in long strokes drawn in pieces and in ordinary ones. Strokes should be as dark as their true outline, nowhere heavier. Objects that a saved file keeps as points along their curves should also look the same on the board as they do once the file is reopened, so that saving does not change how a drawing looks.

Today paintRecipe sets recipe.shapePen and hands the whole path to painter->drawPath, and paintLongStroke cuts a long stroke into pieces and draws each with drawPolyline. Both leave the joins to the toolkit. With a round join, at a corner where the line levels out, the toolkit turns the long way round and draws a whole circle about the corner. Where that circle overlaps the stroke's own edge, the antialiased coverage adds up, and both edges get a dark notch. Changing the pen to a miter or bevel join would hide the notch, but it would change the look of every stroke. Flattening the path myself and keeping drawPolyline would not help either, because the join is still the toolkit's. So I want one shared routine that strokes a path without those notches, and every place here that strokes should call it.

The routine needs to know whether to keep curves as curves or to draw them as the line through points along them. Some kinds are written to a file as a polyline or polygon and come back as straight segments. For those, the board should already draw that line so the object looks the same after opening. PageWriter gains holdsCurvesAsPoints(kind), which asks whether pathElementName's layout is Poly. curvesAsLines() wraps it for m_btType. paintRecipe is static and may run off the GUI thread, so it cannot ask the item. The flag therefore has to travel in CacheRecipe, set in cacheRecipe, paintSmall and paintContent alike. paintLongStroke's pieces are already polylines, so they go through the routine as AsLines.

The curve tolerance and the piece count for cutting a cubic into lines now move out of the IWB writer into a shared place (CurveLines), so the writer and the drawing can use the same figures. The new stroking code probably needs those figures too, but that still needs a look. Edge cases: a dot still gets paintDot on top. An arc handed over by the protractor is made of curves only. Long strokes drawn in pieces must still look whole, and the existing longStrokeInPiecesLooksWhole test guards that.

The test, strokeIsAsDarkAsItsLine, places a pencil curve with a 5-wide round pen and renders the page. It compares that against the true outline from a QPainterPathStroker with a tight curve threshold, filled at eight times the size and averaged over 8×8 blocks. No pixel may come out more than 64 grey levels darker than that true ink. The cases cover a line that levels out at a corner, one that levels out between two corners, and an arc.